When the checksum sums are written to a regular disk, their size is not limited at all. On a large disk the sums run to gigabytes, so they can fill the destination folder. The recovered file and the kept scan are written beside them, and those writes can then fail. The sums should be bounded by the folder's actual free space, and the existing in-memory cap should still apply.

Today sumsBoundIn statfs's the parent folder of the target path. It returns kMostInMemory (256 MiB) only when the filesystem type is tmpfs. Everywhere else it returns 0, which the comment defines as "no bound but the disk's room". A large disk's sums can therefore take up the whole free room of an ordinary folder. The file and the kept scan are written to that same folder, so they lose their space. The statfs call already returns f_bavail and f_bsize, so I can bound by free room without any new query. I'll allow a quarter of the free room, which leaves the rest for the file and the scan.

For tmpfs I take the smaller of the quarter and 256 MiB. The product f_bavail times f_bsize is computed as unsigned long long and clamped to INT64_MAX before the cast, so it can't overflow. A full folder would give 0, but 0 means "no bound", so I floor the result at 1. A failed statfs still returns 0. A test should pin down several cases: the quarter on an ordinary folder, the 256 MiB cap on tmpfs, the floor of 1 when the folder has no free room, and 0 when statfs fails. Callers that read 0 as unbounded probably need a look to confirm they now treat a small positive bound correctly.